When the program is installed as a package, for example in "/usr/bin/", the Linux default looks for the black picture at a path like "/usr/bin/../share/stanzo/", with the ".." left in. It should look in the package's real share folder, "/usr/share/stanzo/", written as a clean path without "..". The picture should still be found when the user has no copy of their own and the program is not running from a build tree.

ChooseBlackPicture tries three paths in order: the user's copy, the copy beside the program in "<exeDir>vlc/", and then exeDir plus "../share/stanzo/". The last path is never resolved; the string keeps its ".." and is handed on as is. That looks wrong wherever the path is shown or used. It can also point somewhere else when "bin" is a symlink, because ".." follows the link's target, not the folder the program was started from. I'll work out the prefix by trimming the final folder off exeDir as text: find the last '/' before the trailing one, which gives "/usr/" from "/usr/bin/", then add "share/stanzo/".

If exeDir has no earlier '/', for example a bare "bin/", there is no prefix. That candidate then becomes empty and is skipped, like an empty user path, and the result falls back to the user's path unless the copy beside the program is found. An empty exeDir already returns early.

The header comment needs to describe the package location as "/usr/share/stanzo/" for "/usr/bin/". While I'm in that file, I'll rewrap an overlong comment line on BridgeToInstall. The test should pass "/usr/bin/" and require that the package case finds exactly "/usr/share/stanzo/stanzo_black.png". The user-first and beside-the-program cases should keep their order.